Two things the dialog markup should allow are missing. A widget written with visible="false" should start hidden when the window is built. A toggle-like widget should take on="checked" and on="unchecked" actions that run as it becomes ticked or unticked. Today only on="change" and on="activate" events are filed.

The `Kind` row describes a widget's events through `change_signal`, `change_source` and `activate_signal`, so there is nothing that can tell ticked from unticked. I mean to add a `checked` predicate to the row. The checked and unchecked actions then run on the existing `change_signal`, keyed on the new state, and a kind without the predicate simply has no such events. Whether a widget has the event can only be known once the window is built, so the parser just accepts the four event names and files them. While I am in the header I also want to drop `takes_of`. Its by-name fallback for expander and paned is a side table, and those rows should declare their attributes directly in `takes` instead, which the checker can then read as is.

For hiding, I need a `starts_hidden(tag)` that reads visible="false". The layout itself should say nothing about it; the window hides the object as it is built, by object id. That brings in two edge cases. A text label normally gets no id, so `start_text` must give one when the label starts hidden. The root element always shows, so visible="false" there should be warned about and ignored. Values other than true or false are probably reported with the start tag's other misfits already, which still needs a look. Tests should cover a hidden label, the root warning, and checked and unchecked firing on the right transitions.